The test fixture's receiver for later program starts queues each start message onto the message thread before the desk's controller gets it. The application now hands these messages to the controller immediately. The fixture should do the same, so tests exercise the real delivery path and timing.

Right now `laterStartReceiver` counts each incoming command line in `linesSentOn`. It then turns the line into messages with `TarnilToolApplication::startMessages(commandLine, false)` and posts each one through `juce::MessageManager::callAsync` to a captured raw `target` pointer, which is the controller. That mirrors a broadcaster posting asynchronously. The application probably no longer does that; it calls the controller directly. So the fixture now simulates an outdated path. A test could also pass or fail because of message-loop timing rather than the controller's behaviour. The deferred lambdas could even run after the controller is gone.

I'll call `controller->actionListenerCallback(message)` inline for each message, drop the captured pointer, and update the doc comment and add a short note saying the messages are handed over at once. The counter stays incremented before the messages are delivered. Tests that pumped the message loop to wait for delivery probably need a look. A test should pin down that the controller's state has changed by the time the receiver returns.